The 2D drawing commands are all wired up in one central registration list. Every handler, from curves and paths to text, has to be publicly declared in a shared header just so that list can see it. Adding or changing a command means editing several files. The handlers also carry the same Dutch names as the script commands, such as `lijn`, `tekst` and `kromme`, which makes the C++ side hard to read. I want each group of drawing commands to own its registration and keep its handlers private, with descriptive names. Scripts must behave exactly as before: same command words, same argument counts.

Right now `registerDraw2dCommands` holds a single `CommandRow` table listing every 2D command. That covers the state setters and figures defined in this file, but also the curve handlers (`kromme`, `stippelkromme`, `rvraaklijn`, `gebied`, the three `ax+by` half-plane forms), the path handlers (`pad`, `veelhoek`, `bezier`) and the text and font handlers (`tekst` through `letterkleur`). Those live in other files in `kalvor::draw2d` and are declared in `draw2d_handlers.h`. The header exists only so this one table can reach them. As a result, every handler in the curve, path and text files sits outside their anonymous namespaces. The curve file even needs its anonymous namespace closed and reopened around `kromme` through `gebied`.

I'll invert that. Each of the curve, path and text files gets its own registration function holding its own rows: `registerDraw2dCurveCommands`, `registerDraw2dPathCommands` and `registerDraw2dTextCommands`. `registerDraw2dCommands` keeps only the rows for handlers defined here and then calls the three. Once no other file needs to name the curve, path and text handlers, they can move fully into each file's anonymous namespace inside `draw2d`. The shared header can go.

An alternative would be to keep the central table and only rename things. That leaves the coupling in place, so one command still needs edits in three spots. Per-file registration matches what `registerDraw2dCommands` already does for its own family.

While touching every handler, I'll rename them to say what they do. `lijn` becomes `drawLine`, `tekenkleur` becomes `applyPenColor`, `kromme` becomes `drawParametricCurve`, `tekst2Stip` becomes `drawAlignedTextWithDot`, and so on. Only the C++ identifiers change. The string in each row, and its argument count or `CommandRow::kUntilTerminator`, must be copied exactly, because those are what scripts use. `bezier` can keep its name. The comments that mention `kromme` or `tekst2` by command word can stay, since they describe the script-facing behaviour.

Some supporting pieces need care. `dotAt` is defined in this file, and the text file calls it with size argument 4 for `tekst2+stip`, while `stip` uses 2. It has to stay reachable, presumably through `figure_support.h`; I should confirm it is declared there and not only in the header I'm dropping. The three new registration functions must be declared somewhere this file sees them, probably `families.h`, next to `registerDraw2dCommands`. Before deleting `draw2d_handlers.h`, I should also check nothing else in the project still includes it. Splitting one `table.add` into four calls should be fine, but it's worth checking that `CommandTable::add` doesn't assume a single call per family or depend on row order. That matters if lookups ever resolve a prefix such as `tekst` against `tekst2`.

Tests should pin down that every command word registered before is still present after registration, with the same argument count. That means all 41 words, including `tekst2+stip`, `ax+by>c`, `ax+by<c` and `ax+by=c`, with no duplicates and no extras. A small script run of a few representative commands would be enough to show that dispatch reaches the right handler. Good candidates are `lijn`, `kromme`, `veelhoek`, `tekst2+stip` (text plus a dot) and `lettergrootte` with a relative argument like `*1.5`.